An instance set to Bus mode shows only a dark panel with one line, "The Bus view is not built yet." Bus users get no metering and no controls. The real Bus view should appear there instead, with its PHASE and LEVEL cells, the PRE MASTER meter, the PUSH knob and the lane rack. Channel mode should keep working as it does today.

In the editor, makeMainView picks the main view from the mode. Mode 1 returns a BusPlaceholderView, a small class in the anonymous namespace. It sets revealState to 1, advances the reveal in frameTick, and paints the background with one muted centred line. Every other mode gets a ChannelView built with audioProcessor. The Bus view now exists in its own file with its widgets and the lane rack, so the placeholder can go. Mode 1 then builds a BusView from audioProcessor, the same way ChannelView is built, and the editor includes its header. The accent constants in the anonymous namespace are still used, so they stay.

The placeholder handled the reveal itself, advancing it in frameTick and leaving applyReveal empty. BusView probably has to handle frameTick and applyReveal itself, and that needs a check. The Bus widgets now report from advanceFrame whether anything moved and repaint only then, so the editor should not assume that every frame repaints everything. A test should switch an instance between modes 0 and 1 and check that each builds the right view type without a crash. It should also confirm that the placeholder text no longer appears.